When a TextLabel names a control that is disabled, the label still draws in full colour, as if the control were usable. The label should fade with its disabled control, keeping the same hue at a much lower opacity, so the UI reads consistently.

Right now TextLabel::applyColor resolves the themed colour from the parent's palette, or from the application palette if there is no parent. It then sets WindowText and Text without naming a colour group, so Active, Inactive and Disabled all get the same colour. A disabled label therefore looks live. Its early-return check only compares the current WindowText colour against the target and checks that an Active brush is set.

I'll give the Disabled group its own colour: the same colour with alpha scaled to 0.45 of the original. Active and Inactive keep the full colour. Fading alpha, and not swapping in a grey, keeps the hue following the theme. The skip check also has to compare the Disabled colour, or an older palette would never pick up the faded one. The test should build a label under the light palette and check two things: the Disabled WindowText has the same rgb as the Active one, and its alpha is below half the Active alpha.